Many loaders each hand-roll the same "read a non-empty string under a key, else treat as absent" check, with small differences in null handling and how an empty string is treated. The gradient stop loader is one of them. I want one shared, consistent rule so absent and empty values read alike everywhere.

Today ZqAttributeGradient::loadValueFromDictionary walks the "elements" array, skips anything that isn't a CCDictionary or whose "pos" has zero length, then calls valueForKey("pos") a second time to get the float and stores the colour in m_stops. The same idea shows up elsewhere in other shapes: a file-local nonEmptyText, a stringForKey that only checks for presence, and inline length checks after explicit null-dictionary guards. Each copy can drift on whether an empty string counts as a value, and that drift is the real problem.

I'm adding a shared zqNonEmptyText in attributes/ZqNonEmptyText.h and pointing every copy at it. It has to return null for a null dictionary, because callers like the gradient loop pass the result of a dynamic_cast straight in, and several other callers drop their own dictionary guards. In the gradient the key is then read once, and an element with a missing or empty "pos" is still skipped. Tests should cover a null dictionary, a missing key, an empty string and a real value. For the gradient, they should check that non-dictionary and pos-less elements add no stop.